Two things in the profiles window need fixing. First, the chart read-out that follows the pointer stays on screen after another record is chosen, from the list or by typing its number, so it shows a value that belongs to a chart no longer displayed. It should disappear when the record changes. Second, while the records print, a click on the window's own close box is refused. A close of the main window already waits and is carried out after the print. The close box should behave the same way, here and in the other windows that run commands.

The read-out label, Lbl_Ctch, is shown by Pic_Prof_MouseMove, which writes the value under the pointer. Choosing a different record redraws the chart, but the label probably stays visible with its old text, so the user reads a value taken from the previous curve. The record can change two ways: by setting the current item of Lst_Recs, or by entering a number in Txt_Rec_Num. Both need to hide the label. The natural place is the shared path where the current line changes, not each of the two handlers separately. Moving the pointer again will show the label for the new chart.

The close policy is uneven. During a running command the lock holds a close of the main window and carries it out at the end. A click on the sub-window's close box, though, arrives as input on the frame's title bar and is dropped like any other foreign input. Calling close() on the sub-window is already held. I want the close-box click recognised as a close request by the lock itself, which avoids special-casing it in each window. The profiles print, the layout commands and the sliding-sizes computation then all pick up the same rule. One edge matters: a close box on some other, non-running window is still input to another window and must stay lost, not held. When both the child's close box and the main window's close come in, the main close covers the child's, and the command still runs once to its end.

The test comments that said the close box is refused are now wrong and must be rewritten in each affected test. The layout test also needs an answer scripted for the save question, because that close now really happens after the run.

For the read-out, a test loads three records, moves the pointer so the label shows, then chooses a record both ways. It asserts that Current_Line really changed, so a no-op choice cannot pass, and that the label is no longer visible. For the print, the Close_Box case should show one job in list order with nothing logged. Afterwards the form is gone and the main window stays visible, unlike the Main_Close case.